The depth list stores every triangle and segment as full clipper vertices. Each vertex carries its box-frame coordinates, which the depth sort and drawing never read once a vertex is projected. Segments also pay for a third vertex that only repeats the second. With many primitives per frame, this costs memory and cache.

Depth records should hold only projected data, and a segment record should be no larger than its two points need. Box clipping must behave exactly as now: cuts land exactly on the face bound, winding is kept, and only newly made vertices get projected.

Today the box clipper works on DepthVertex. It reads the cut axis through a pair of coordinate overloads that pick x, y or z with a nested ternary, and one of them returns a mutable reference. crossing interpolates x, y and z one by one in double from the inside end. It then writes the face bound into the cut axis through that mutable overload and hands the new vertex to ClipTarget::project, which fills in the transformed and projected fields. Finished pieces go to ClipTarget::triangle, and from there into the depth list as the same DepthVertex type.

That shared type is the problem. One struct holds both the box-frame position the clipper needs and the projected point the depth list needs, so every stored record carries both. addSegment also copies b into a third vertex slot, so segments are as large as triangles. I want to split the two roles. The depth list should store only ProjectedPoint. The clipper gets its own ClipVertex, with a frame[3] array for box-frame coordinates and a ProjectedPoint view, declared in the clipping header.

I could give the new type named x, y and z fields and keep both coordinate overloads. An array indexed by axis is cleaner, though. The read accessor becomes frame[axis], the mutable overload goes away, and crossing can interpolate all three components in one loop. It then writes the bound directly into frame[stage.axis]. The arithmetic does not change: t is still computed in double from the inside end, and the cut coordinate is still set exactly to the bound. So two triangles sharing an edge still get bit-identical crossing points. inside, clipStage, clipTriangleToBox and clipSegmentToBox only swap their vertex types, and the kept[4] polygon walk stays as it is.

On the depth-list side, a segment record can end after its second ProjectedPoint, with its skip links placed just past that and rounded up to LinkPair alignment. This means the link offset depends on the record's kind. recordSize therefore needs the kind, and links() must read record->kind before touching any links. newRecord sets the kind right after allocating, before insert, so that ordering holds. The head is allocated as a Triangle at full height and needs its kind set explicitly, because the zeroed memory would otherwise be read as whatever kind zero means. Every place that releases a record also needs the matching kind. The destructor does; clear() still needs a look.

The rest of the code has to follow. Each ClipTarget implementation now fills the view field in project. Callers pass .view into addTriangle and addSegment. Any code that builds input vertices probably needs to set frame and view separately. Anything that read the third vertex of a segment record has to stop, because that slot no longer exists in the smaller layout.

For tests, the clipper tests should move to frame and view.depth and still pin down the same things. Inside triangles pass through without projection, and outside ones vanish. Made vertices sit exactly on the face, with the expected depth mark and count. Total signed area and winding are preserved. On the depth-list side, I want coverage that mixes segments and triangles in one list and walks it in depth order. That checks the shorter segment layout does not corrupt neighbouring links and that records release cleanly.